MIDI import loses time and information without saying so. A silence shared by all voices, and the wait before the first note, vanish, so later notes shift earlier. A chord on one channel keeps one note and drops the rest unreported, and a note struck at the file's last moment disappears. Every import plays at one fixed tempo and has no measure line, whatever the file states. In a file that bends pitch, unbent notes are not given exact spellings. I want the tablature to keep the file's timing, tempo and time signature, and the user told what could not be kept.

Today `ImportPass::CloseColumn` returns false, and leaves the column open with its time dropped, when no cell is written and every voice rests. That is how a common silence vanishes. It also swallows the time before the first note, because `resting_` starts out true. Every later note then lands early. The callers in `NoteOn`, `NoteOff` and `WriteGlide` open the next column only when a column closed. I'll make `CloseColumn` void and always open the next column, so every moment of the file has its column. Voices that first sound later leave cells empty in the columns closed before they appear. `RowsOf` has to write those cells as "S" rather than empty text.

The one-note-per-voice rule stays; a tablature voice can't hold a chord. But the dropped note must be counted, and the octave state must stay consistent. I'll record per channel the column where the last note was struck, along with `lastOctave_` and `written_` as they were before it. When a second note arrives in that same column and the cell is already filled, I count it in `NotesLeftOut`, restore that saved state, and let the new note take the cell. The relative octave written then follows the note actually kept, not the one overwritten. The final column now always goes, not only when more than one exists. I'll fold that into a `DropLastColumn` that counts its real note cells, anything but "=" or "S", as left out. If nothing remains, for example when every note starts and ends at time zero, it leaves one silent column of duration "1" so the tablature isn't empty.

On pitch: a note is currently spelled exactly only when its channel's bend is off centre. In a file that bends at all, an unbent note still has an exact pitch, its key's. So I'll compute once whether any bend control is off `BendCentre`, and pass that into the pass. Then every note gets a `BentPitch` with the bend in cents and a tolerance of the channel's half step plus `ArithmeticTolerance`. `NoteCellText` now matches spellings within that tolerance. The unmatched-bend report measures how far the written key is from the true pitch, rather than the raw bend size. The message moves to a `MessageId` through `Text`, like the new notices.

Tempo and measure come from the reader's first tempo and time signature. If no tempo is stated I'll use 500000 µs, the MIDI default. `TempoPositionOf` inverts the tempo bar's relation, a beat of (201 − position) × 10 ms, rounds to the nearest 10,000 µs, and clamps. A zero numerator or denominator means no time signature, so the line stays the new window's `NoMeasureLine`. The tempo text prints beats per minute to at most two decimals, with trailing zeros trimmed.

`ImportNotices` gathers, in order, three sentences. The first is an inexact-tempo notice, given when `BeatMsFromTempoPosition` of the chosen position differs from the file's tempo in microseconds. The second gives the count of notes left out, and the third the unspelled-notes sentence. The caller that shows import results needs a look so that it displays these. The message table needs the new ids.

Tests should pin these cases. A silence between two notes keeps its column and duration, and a leading rest becomes an "S" column. Two notes on one channel at one time give one cell, the later note, with a count of one. A note at the file's last tick counts as left out. An all-at-zero file yields a single "1" silent column. 500000 µs maps to its position without a tempo notice, while a tempo off the 10 ms grid produces one. 3/4 comes through as "3/4", and no time signature as the placeholder. An unbent note in a bending file gets an exact spelling.